A number typed into a spin box but not yet confirmed is sometimes lost. This happens when a window close or a stop signal from elsewhere triggers the write while the window is not active, or when focus sits on a child of the box. Pending typed values should always be taken up, in one consistent way, wherever the write starts.

Right now focusedBox asks QApplication::focusWidget() and casts it straight to QAbstractSpinBox. That fails in two ways. When the window is not active, for example when it is being closed or a stop arrives from another window, the application has no focus widget, so the call returns null. And when the focus widget is the box's inner editor rather than the box itself, the cast fails. CWidgetDevice::writeAllWaiting already works around both. It takes window()->focusWidget() on the scope, walks up parentWidget() to the first QAbstractSpinBox, checks isAncestorOf, and calls interpretText.

I'm putting that same walk into focusedBox, keeping the scope->isAncestorOf check so that a box outside the scope is still ignored. Then the device can call QTypedValueFilter::confirmTyped(this), which probably goes through focusedBox, and drop its own copy and the QAbstractSpinBox include. The window's focus widget survives deactivation, which is exactly the case that matters here. A test should type into a box inside the device, deactivate the window or have the editor child hold focus, trigger writeAllWaiting, and check that the typed value gets written. It should also check that a focused box outside the scope is left alone.